The list of startup pictures to prefetch lives apart from the screen layout code, under the name AllStartupPictures. It can fall out of step with the pictures the screens actually lay out. The list should come from the screens module that owns the layout pictures, so the startup cache always holds what the screens load.

Right now LayOut, when prefetch is set, calls OpenStartupPictureCache(AllStartupPictures()), which comes from screens/startup_pictures.h. StartPictures does the same after pinning the layout folders. The set of pictures is defined apart from the code that decides which pictures each screen uses. Nothing ties the two together, so adding a picture to a form probably means editing a second list by hand. I want the screens layer to expose the list next to its layout picture definitions, as screens::StartupPictures() in screens/layout_picture.h. Both call sites then switch to it.

Both callers change together, so no caller is left on the old header. I still need to check whether anything else includes startup_pictures.h before I drop it. The prefetch guard in LayOut and the pinning order in StartPictures stay as they are. A test should check that screens::StartupPictures() covers every picture the logo, menu, ticket and finish forms load. That includes the dense layout folder case, if the list depends on it.